The INI code still carries GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString, Windows-style wrappers that reload the whole file on every call and rewrite it on every write. Callers should work through IniFile directly: load once, read, set and save. The wrappers should go away, and their tests should check the same behaviour through IniFile.

Each profile function builds a fresh IniFile and calls load on the file. GetPrivateProfileInt runs the found value through parseProfileInt, or returns the default. GetPrivateProfileString returns the value or the default string. WritePrivateProfileString loads, calls set, and returns the result of save. All of them ignore load's result. They add nothing beyond IniFile, and any caller touching several keys reads the file again for each one. I am removing the functions and their declarations but keeping parseProfileInt, because it is public on its own and other code probably uses it. Whether anything outside the tests still calls the wrappers needs a check.

The test for a missing file becomes an IniFile test. Loading a file that does not exist returns false, and get then yields nullopt. A value set and saved creates the file. A second IniFile loads it and finds the value when the section and key are given in a different case. The directory must still hold exactly one entry afterwards, so no temporary file is left behind. The ProjectFile test that checks the output is a plain INI file now loads it with IniFile and expects the string "1".